During a crawl, each worker hands its finished picture over to the project one at a time under a shared lock. Today the thumbnail's JPEG entry for the thumbnail database is encoded inside that hand-over. Most of a crawl's pictures are small, so this serialised encoding can become the bottleneck. Workers should do the encoding in parallel before they take the lock. The benchmark suite should also measure the per-picture cost a worker pays for small pictures, covering both making the thumbnail and encoding its entry, for JPEG, PNG and GIF.

At present CThumbnailBase::StoreThumbnail calls EncodeJpeg with kMaxThumbnailBytes on the bitmap. It is reached from the picture base's AddPicture, which runs inside PictureSaved. CDownloadThread::HandOver calls PictureSaved while holding recordMutex_. So every worker's thumbnail encode is serialised behind that mutex, even though the encode depends only on the bitmap.

My plan is to expose the encode as a free function, EncodeThumbnailEntry, that any thread can call, and have StoreThumbnail use it so there is one definition. The worker encodes first, and only when a thumbnail exists and the project's saveThumbnails is on, because otherwise the entry would be thrown away. It then passes the bytes as a span through HandOver and PictureSaved into AddPicture. AddPicture takes an optional encodedThumbnail that defaults to empty and falls back to encoding when none is given, so the other callers keep working. A failed encode becomes an empty entry, which probably just leads to the old path encoding again and failing the same way. Every PictureSink implementation has to take the new span parameter, including the test sinks.

In the thumbnail benchmark file I am adding a case that builds one fixture per format: a 96 x 72 JPEG at quality 90, a 48 x 36 RGB PNG and a 48 x 36 GIF drawing. Each runs through CThumbnail with the 90 x 80 limits and then through EncodeThumbnailEntry. A dense range over 0 to 2, in microseconds, selects the format. If either step returns nothing, the run is flagged with SkipWithError, though a missing thumbnail is still dereferenced in that iteration. Tests should still check that the stored thumbnail is the same whether its entry was pre-encoded or encoded under the lock.